The line-break block scanner carries two hand-written vector versions: one over SSE2 intrinsics and one over WebAssembly simd128. They do the same thing, 64 bytes as four 16-byte loads, producing a break mask and a high-bit mask, and differ only in which intrinsics they call. The same duplication exists in the other byte kernels. Every fix or tweak has to be made twice and kept in step by hand. I want a single description of the block scan that both instruction sets share. ScanBlockSse2 and ScanBlockWasmSimd must stay available with the same results.

Right now this header pulls in bytes/simd.h and defines ScanBlockSse2 under ORVELLE_SSE2 and ScanBlockWasmSimd under ORVELLE_WASM_SIMD. Each one splats '\n' and '\r' and loops four times over 16-byte loads. It ORs the two equality compares and moves the lane high bits into the breaks mask, shifted by 16*i. It also moves the high bits of the raw bytes into the high mask. The two bodies match line for line. Only the intrinsic names and the vector type differ (__m128i against v128_t).

Elsewhere the per-instruction-set operation structs (Vec, Load16, Store16, Or, And, Splat, Equal, HighBits) now live in a shared header, bytes/vector_ops.h, as sse2::Ops and wasm_simd::Ops. The UTF-16 kernels derive from them to add StoreUnits, and the byte-search forms are being written once as templates in vector_scan. So the natural move here is the same one. I will include bytes/vector_ops.h instead of simd.h and write one template, ScanBlockByVector<Ops>, guarded by ORVELLE_SSE2 || ORVELLE_WASM_SIMD. ScanBlockSse2 and ScanBlockWasmSimd become one-line forwards, so their callers and the dispatch that picks between them stay untouched. I could have made callers use the template directly, but keeping the named wrappers means nothing outside this header needs a look beyond the include swap.

The details to keep exact are these. HighBits returns unsigned, so I widen it to std::uint64_t before shifting by 16*i. Otherwise the shifts by 32 and 48 would overflow. The high mask must still come from the raw loaded bytes, not from the compare result. Equal has to produce all-ones lanes so that HighBits picks them up. That holds for both _mm_cmpeq_epi8 and wasm_i8x16_eq. I should probably check that vector_ops.h still brings in whatever this header took from simd.h, and that nothing else here relies on simd.h being included. The template guard must cover both macros, or a wasm-only build would lose the definition.

A test should feed 64-byte blocks to ScanBlockPlain and to whichever vector scanner is compiled, and require identical masks. The blocks should place '\n' and '\r' at lanes 0, 15, 16, 31, 32, 47, 48 and 63 to exercise each shift boundary. They should also include bytes at 0x80 and above in every quarter, mixed with plain ASCII. A lone '\r' and a "\r\n" pair should each be marked bit for bit.